The C++ sources are out of step with the project's formatter configuration. The braced list of command names in the probe's `first_round`, and several spots in other files, are laid out differently from what the formatter produces. Any later edit to those lines would then carry unrelated whitespace churn. Reformat them to match the formatter, with no change in behaviour.

Today `first_round` loops over a braced initializer list of command names, from "get_all_windows" through "cursor_position". The list is packed several names per line and uses a break after the colon of the range-for. The formatter, with the current settings, wants something else here: the list opens on the `for` line and each name gets its own line, aligned under the first. The loop body stays as it is, asking `window_group_` for each command and storing the reply in `answers`. Only whitespace moves. The names, their order and the `monitor_from_point` queries after the loop are untouched.

The same formatter pass changes other files too. It realigns the `kStateCommands` array, packs some of the monitor test cases two per line, and joins wrapped calls and conditions that now fit within the column limit. I am not hand-tuning any of this. I run the formatter over the tree and keep whatever it emits, so a later format check stays clean. No new tests are needed. The existing tests, including the half-open monitor-area cases, should pass unchanged, since nothing semantic moves.